The click benchmark and the live benchmark each carry their own copies of the timing and median helpers. The click benchmark also repeats the whole setup of a scratch folder, the controls page, the bound tab, one scan and reading the mapping with the cursor off. That duplication drifts and makes new benchmarks tedious to write. The shared benchmark header should own these pieces so each benchmark states only what it measures.

Today the click benchmark defines ms_since and median in its anonymous namespace, and the live benchmark defines identical ones. The click benchmark builds a temp folder named "qv-bench-click-PID" and writes a 40-control page with controls_page. It gets a scanner from bound_scanner, opens the page in the bound tab and runs scan_once, printing the error on failure. Then, inside with_state, it turns cursor_enabled off and copies element_mapping. The live benchmark does the same folder dance with "live". I'm moving ms_since, median and a scratch_dir(name) into the shared qvbench header, which then needs unistd, algorithm, fstream and vector. The old code spells out the same steps in each benchmark; a helper keeps the folder names and the scan sequence the same everywhere.

I'm also adding scanned_controls for the page-scan-mapping sequence. It returns an optional Json and prints the reason when the scan fails. The handle is an out-parameter, a std::optional<ScannerHandle>&, because the benchmark goes on to click through that same scanner after setup. Returning only the mapping would drop the handle the clicks need. The click benchmark then keeps a const reference to *scanned and exits with 1 on nullopt, as before. The cursor still has to be turned off before any timing, exactly as now. No behaviour should change, so a run of both benchmarks that yields the same folder names and results is the check.